When another machine's later feed record arrives while this machine still holds a newer, unsent read mark for that feed, the feed is marked as in step and the local read mark never goes up. The machines then disagree on what is read. A read mark that is ahead locally should still reach the server, whoever last changed the rest of the feed.

Today applyFeed moves the read mark forward only when the record's mark is later. At the end it always sets the feed's sync to 1, whatever happened to the read mark. So a feed whose sync is 0 and whose read mark is later than the record's, or whose record has no read mark at all, gets flagged as sent. Its mark then never uploads. I will capture this case before the merge as readMarkUnsent: the feed is not new, its sync is 0, it has a read mark, and the record has none or an earlier one. Then I set sync to 0 instead of 1 in that case. The rest of the record still applies.

The uploader needs a matching rule. When it takes a later remote record, it should still fill and send the feed if its read mark or date is ahead, rather than skip it. applyItem currently calls applyFeedReadMark for each new article. I am dropping that call from this path, since the feed's own mark now goes up with the feed. It still needs checking that the read state of new articles is covered elsewhere. Tests should pin down that an unsent, later local read mark survives a remote rename and reaches the other machine. The convergence scenario should compare both machines rather than assume a fixed star state after mark-all-read.